The functions that fill result grids are still named after the old form controls: parameters called fg1, fg2, fg88, fg99 or fg99x, and functions such as preparaFg1, riempiFg2, riempiFgSy and riempiFg99. The names say nothing about what the grid holds. That makes the rendering code hard to read and harder to search for someone who never saw the original forms. Names should describe the content, such as the quadrature table, the substitutions or the number panel. Row counts, text, colours and alignment in every table must come out exactly as they do now.

In this file, preparaFg1 writes the header "Somma / Distanza |Elementi|Numeri |Valore". It sets RigheQuadratura rows, fills columns 0 and 1 from TestiFissi, and centres columns 1 to 3. scriviQuadratura then fills the pair numbers and values. It colours column 3 red on SfondoValore and column 2 blue. Both take a Griglia named fg1, which only says which control it once was. The sibling files have the same problem: riempiFg2, riempiFgSy, riempiFg99, and parameters fg, fg2, fg88 and fg99x. There is also a constant RigheFgSy.

I am renaming rather than adding a mapping layer or wrapper types, because nothing about the behaviour is wrong. Only the vocabulary is. The generic parameter name becomes tabella everywhere. The one exception is the 15-column number grid in riempiPannello, which becomes pannello, since it is not a header-plus-rows table. The functions are named for what they show: preparaTabellaQuadratura, riempiTabella, riempiSistemaBase and riempiSostituzioni. RigheFgSy becomes RigheSistemaBase. The comment above that constant still says FgSy, so I should check whether it is left stale. Every body stays token-for-token the same apart from the identifier. That keeps the change mechanical and easy to review.

Renaming a free function or member breaks its callers. I still need to update the declarations in the headers and every call site that uses preparaFg1, riempiFg2, riempiFgSy or riempiFg99. That probably includes the UI layer and any tests. Other references to the old names, such as comments, docs and bindings, also need a look. A grep for "Fg" across the project should catch stragglers. Tests should pin down that the output is unchanged: for the quadrature table, the header text, the row count, the fixed texts in columns 0 and 1, and the colours in columns 2 and 3. For the system tables, riempiSistemaBase should still pass the 100-row value to scriviRighe, and riempiSostituzioni should still produce numeriBase() + 1 rows.